Opening a damaged log file currently always keeps whatever was read before the damage and shows an error saying those messages are shown. The user is never asked, and the error does not say where reading stopped. Cancelling a load is treated as a failure and the file is not added to the recent files. When a file is damaged, I want the console to say where reading stopped and to ask whether to keep the partial messages. A cancelled load should count as a normal open of a sound file. A partial log must never get the file's name, so "Save" cannot overwrite the original.

Right now OpenLogFile clears FFileName just before the try block and calls Log().LoadFromFile. It then looks at the status with an if/else chain. On lrLoaded it sets the file name and adds the file to FRecentFiles. On lrDamaged it sets ok to false, always calls Log().KeepRecovered and reports "Cannot read … completely" along with the recovered count. Every other status, which in practice means a cancel, just sets ok to false. The progress dialog is deleted by hand after the try/catch.

That gives two wrong results. A damaged file is salvaged without asking, so the user ends up with a partial, unnamed log they never chose to keep. The report also leaves out result.Index, so nobody can tell where the file broke. A cancelled load, where the file itself is fine and the user simply stopped, returns false and never reaches the recent-files list.

I'll turn the chain into a switch over result.Status. lrLoaded stays as it is. lrCancelled adds the file to the recent files but leaves FFileName empty, because only part of the file is in memory, and ok stays true. For lrDamaged I build one message that includes the error text and the index where reading stopped. If result.Recovered is non-empty, I add a question with the recovered count and ask. On yes, KeepRecovered runs and no error is reported, since the user has just read the text. On no, or when nothing was recovered, the text goes to FErrors->Report. ok is false either way. Probably, when the recovered messages are declined, the log just stays as ClearView left it. That depends on LoadFromFile not keeping messages itself on damage, and it still needs a look.

A bare QMessageBox::question would block tests. So the question goes through a small AskKeepRecovered helper. It calls a std::function hook in Settings when one is set, and otherwise shows a Yes/No box with Yes as the default. This follows the existing ErrorBoxes pattern of letting Settings control modal behaviour, and it is better than a plain boolean because a test can both answer and capture the question text. I'm also moving FFileName.clear() up to just after ClearView(), before the progress dialog is created, and adding a comment that states the rule. That way no earlier step can leave a stale name behind.

The dialog's deletion moves into the Thaw guard, which holds the QPointer by reference. Cleanup then happens on every way out of the scope, not only when control falls through after the catch. If the dialog is already gone, the QPointer is null and the delete does nothing. The header also needs <functional>, the hook, the helper declaration and a public FileName() accessor so tests can check the name. A few long lines get rewrapped while I'm in the file.

Tests should cover each case. A clean load sets FileName and returns true. A cancel leaves FileName empty, returns true and adds the file to the recent list. A damaged file with recovered messages calls the hook with text that mentions the stop index and the count. If the hook answers yes, the recovered messages are in the log, FileName is empty, no error is reported and the result is false. If it answers no, the error is reported and the messages are not kept. A damaged file where nothing was recovered never calls the hook and only reports the error.